The about box and the options dialog each carry their own copy of the "only one open at a time" bookkeeping. That is a static pointer to the live window, a loaded() accessor and closeIfLoaded(). The duplicate code can drift apart. Both dialogs should share a single implementation, and callers should keep using loaded() and closeIfLoaded() unchanged.

Today Frm_about and Frm_help each declare a static QPointer to themselves. Each sets it to this in the constructor. Each defines loaded() to return it and closeIfLoaded() to close it when it is non-null. The two copies are word for word the same apart from the class name and a comment above Frm_help's loaded(). Because the pointer is a QPointer, it goes null by itself when the dialog is destroyed, so neither destructor clears it. I want to keep that property.

I'll move this into a small CRTP template, OnceOnlyWindow<T>, in ui/OnceOnlyWindow.h. It holds the per-class static QPointer<T> and provides static loaded() and closeIfLoaded(). Each class inherits from it alongside QDialog.

CRTP fits better than a shared non-template base. The static pointer must be separate for each dialog type, and loaded() must return the concrete type so callers don't need a cast.

The constructors will call becomeTheLoadedOne(this) where they used to assign s_loaded. I need to check that the base adds no QObject, so Q_OBJECT and moc stay happy. I also need to check that the existing callers of Frm_about::loaded() and Frm_help::loaded() still compile.

Tests should pin down four things. loaded() returns the instance while it is open. It returns null after the dialog is deleted. closeIfLoaded() is harmless when nothing is open. An about box and an options dialog don't share state.